Exploring vectors currently looks up the root pairs of one-slot-changed successors in a separate batched pass that walks many tree paths side by side. This adds a second code path, per-explorer scratch buffers and extra API on the tree, table and state store. The batching should go away in favour of resolving each such successor as it is derived, with the same results.

Right now, when ExploreVectors derives a successor that differs from the held source in one slot while the idle key is held, it queues the arc, slot and value into batchArcs, batchSlots and batchValues. After Expand it calls PrefetchRootPairs. That goes through VectorTree::RootPairsChanged, which walks each level for all paths together: it prefetches every inner cell with Prefetch and then resolves each one with PairTable::FindFrom. The single-path RootPairChanged already computes the same pair and place, and the test exists only to check that the batched version agrees with it. So the batching is a second implementation of the same lookup, plus a PathScratch struct and public functions on three classes. I want to remove it and use the single-path lookup.

Inside the derive callback I call PrefetchRootPair directly when changed.size() == 1 and idleIsHeld. Kept then becomes rootPair == VectorTree::NoRoot. This differs from today in one respect. Previously a batched arc was never kept, even if its pair came back NoRoot. Now a one-slot change whose root pair is NoRoot falls back to being kept with its full key, which is probably the more correct handling. I still need to check that rootPair is declared and reset per arc before the derive code sets it. I delete FindFrom, RootPairsChanged, PathScratch, PrefetchRootPairs and the batch-agreement test. The existing test that checks every changed slot gives the root of the whole new vector still covers RootPairChanged.